The dial-pressed screens need to know the shaft's current angle and whether a question or entry window is waiting for the operator. That should come from one shared place, reading zero when no control is connected. The dial screen should also build on the shared model screen, which is moving out of the correction code.

DialScreen derives from ModelScreen, which it gets from the correction-specific header. That base now lives in the app kit, where screens return a ScreenPress from Press, Key and CloseRequested. So the include has to point there, and the rest of this header probably stays as it is. The comment on OnDialPress already says a press counts only when no question or entry window waits. Each dial screen probably also needs the shaft angle. Rather than have every subclass reach into context().kit for the link, the entry and the message, I put two small protected helpers on DialScreen, so the conditions are written once.

The edge cases are in those conditions. The shaft position must not read the control unless kit.link is non-null and connected, and it gives 0 otherwise; that needs the control commands header for ReadShaftAngle. The answer check must treat a non-null kit.message whose hwnd is null as "not waiting", and an open entry hwnd as "waiting". Tests should cover both helpers in each of these states.